When POSTSCAN runs with KORVALE_PORT0=stdio, it keeps the caller on standard input and output and moves the local screen to standard error. If standard error is the caller's own terminal, the local screen stays silent. Some boards, though, give the door a single socket, or a single pipe, for both output streams. In that setup the caller's line can also get the local screen's text, which is a second, plain copy of everything. The caller should see only the coloured screen, exactly once, and the door should still exit with 0, whatever kind of line it is.

The stdio line tests today cover two situations. In one, standard error goes somewhere else and receives the local opening plus the plain text. In the other, the caller is on a pseudo-terminal. The header comment also describes the silent case only as standard error being "the caller's terminal". So the door's decision about staying silent probably rests on terminal identity. A descriptor that is not a terminal is then treated as "elsewhere", even when it is the very socket or pipe the caller is reading from.

The better question to ask is whether standard error refers to the same open line as standard output, not whether it is a terminal. I expect to compare the identity of the underlying files, such as device and inode from fstat, rather than add a socket-specific or pipe-specific check. That one rule covers terminals, sockets and pipes alike, so the terminal case should keep behaving as it does now. I still need to look at where the door makes this choice, and at whether it happens before the local opening is written, because the opening must not leak either.

The test has to reproduce both board shapes. For a socket, one end of a socketpair serves as the door's stdin, stdout and stderr. For pipes, stdout and stderr share the write end of one pipe, and the caller keeps the write end of the key pipe open so the door does not see a hangup. I run the door through the fault-process helper and give it a 30-second wait. Only after the door has ended do I drain the caller's side, non-blocking, so everything it wrote is already there. Because the socket case reuses descriptors, I close each distinct one once, through a set.

What the test should pin down is that the caller's bytes equal exactly kColourOpening followed by kColourNothingFound, with no local opening and no plain text, and that the exit code is 0. Both cases run under a scoped trace so that a failure names the line type.